In the benchmark's child builds, the in-memory corpus path (corpus_of_docs) and the streamed writer path (write_ours_streamed) each carry their own copy of the logic that turns a BenchDoc into a Text: title, paragraphs split on newlines, and stored text. Because the copies can drift apart, the two builds could silently start indexing different documents, and then their results would no longer be comparable. Both paths should build each document in exactly one shared way, with no change in what gets produced.

Today corpus_of_docs and write_ours_streamed both loop over the docs with a TextBuilder. Each loop sets the title, adds the title as text in field 0, and ends that paragraph. It then walks the body by newline. Each slice from start up to the next '\n', or to the end of the body, is added with add_text and closed with end_paragraph, and start moves past the newline. The loop runs while start <= body.size(). After that comes set_stored with title, newline and body, and then finish(). The two copies match today, but nothing keeps them matching. A benchmark that compares the two build paths depends on both feeding identical Texts.

I'll pull that per-document body out into a free function that takes the TextBuilder by reference plus the BenchDoc and returns b.finish(). The builder stays owned by each caller, since each constructs it against different fields: c.fields in one, the local fields in the other. The corpus loop then just pushes the result. The streamed loop passes the result to writer.add and keeps its existing break when add returns false. I won't make the helper build its own TextBuilder, because that would add per-document construction to the timed loops.

The edge cases stay as they are because the loop moves over unchanged. An empty body still gives one empty paragraph. A body ending in '\n' still gives a trailing empty paragraph, because start reaches body.size() and the <= condition admits one more pass. A useful test builds the same docs both ways and checks that the texts, paragraph counts and stored strings are identical, including for empty bodies and bodies with a trailing newline.